Typing in the library search box lags on large libraries. Every keystroke re-filters every item, and each item is checked by running the search's regular expression over its search text, even when the user has typed plain words with no wildcards, sets or escapes. On a library of many thousands of products this makes the view sluggish. Searching for plain text should be noticeably cheaper. It must still find exactly what the same text finds as a pattern today, in any letter case, including letters whose case forms differ in length or shape, such as ß, final sigma and titlecase digraphs.

Today `setFilterString` builds `m_searchExpression` from the text, and `matchesSearch` runs `m_searchExpression.match(item->searchText())` for any row whose cached `Match` is missing or stale. The per-row cache helps when the same rows are asked about again. But each new keystroke gives a new expression, so most rows pay for a full regex match. Most searches are plain words, and running a regex there is wasted work. A substring search over text that is already case-folded is much cheaper.

My plan is to treat text as plain only when it holds none of `*`, `?`, `[`, `]`, `\` and no `LibraryItem::kSearchSeparator`. The separator probably splits the text into several terms, which the later branch of `matchesSearch` handles, so I leave that path alone. For plain text I fold the query with `toCaseFolded()` and put it in a `QStringMatcher` set case-sensitive. Both sides are folded, so the matcher needs no case handling of its own, and full case folding maps ß to "ss" and final sigma to sigma. The matcher's own case-insensitive mode would not give that. Folding every item's search text on every keystroke would throw the gain away, so I cache the folded text per source row, tagged with `searchTextVersion()` as `m_matches` is. The cache is rebuilt when its size no longer equals the library's `rowCount()`. `dropMatches` must clear it too, which means changing the header and including `QStringMatcher` there.

One edge case is an empty string. It must not count as plain, or the matcher would match everything, and the empty filter is already handled through the empty expression. The test should pin down that plain text finds the same rows, in the same order, as the same text with a trailing `*` used as a pattern. It should cover accented and uppercase Latin, ß against STRASSE, Greek with final sigma, a titlecase digraph, an astral-plane emoji, a space inside the term, and a term with no hits.